The data backup window ("数据备份") shows the stored records in a grid and offers only "记录清除" and "返回". There is no way to get the records out into a file that can be opened in a spreadsheet, archived, or handed to someone else. Operators should be able to press a button in that window, pick where to save, and get every record, oldest first, written as a CSV file. Afterwards the window should report how many records were exported, or say clearly that the export failed and name the path.

Form4 today builds a label, the MSFlexGrid1 table, and two buttons. Command1_Click clears the records and Command2_Click closes the window. Both handlers are routed through gate_.run. The constructor receives a RecordsBinding, Dialogs and an EventGate, and has nothing that can write a file, so an export has no way to put bytes anywhere. The binding now has a forEachRow that streams rows by filter and field list, and records/csv_export.h offers an exportRecords taking the binding, a filter, a FileWriter and a path, and returning an ExportResult with written and records. I should reuse that rather than reading the grid back through TextMatrix. The grid holds only 1000 record rows and reflects display formatting, while the export should cover every record straight from storage.

So Form4 needs a platform::FileWriter injected next to the other platform dependencies. The constructor signature changes, and its callers must pass one: Application::openDataQuery passes fileWriter_, and the Form4 test fixture passes a fakes::FakeFileWriter. I'll add an "导出..." button to the right of Command2 with the same twips spacing, and give it an objectName so tests can find it. Its click also goes through gate_.run, like the others, so re-entrancy behaves the same. The handler asks dialogs_.saveFileName for a path, defaulting to records.csv. An empty path means the user cancelled, and then nothing happens: no write, no message. Otherwise it calls exportRecords with an empty filter, meaning everything, and shows either the count or "导出失败：" plus the path.

Tests should pin down several things. A cancelled save dialog writes nothing and shows no message. A successful export writes the fake writer's file at the chosen path and reports the right record count. A writer failure yields the failure message naming the path. The button should be reachable by its object name.